When two administrators open the module's preferences for a company that has no preference rows yet, each from their own workstation, both windows create every key. The company ends up with each preference stored twice in QZRQ_PREFER_MOD, and the same race exists wherever a key is read, found missing, and then inserted. A key should have exactly one row. If another workstation stores the key first and has committed, this one should use or update that row. If the other workstation has not committed yet, the user should get the usual lock-conflict message instead of a duplicate.

Today Crear inserts blindly and returns nothing. LeerOCrear falls through to Escribir when Leer finds nothing. Escribir tries Actualizar and inserts when no row was updated. The period-change code does its own read-then-insert. Every one of these paths runs a look-up and then an insert with nothing in between to stop a second workstation doing the same. Nothing in the table prevents the second row. The upgrade program is getting a unique index on QZRQ_PREFER_MOD(NOMBRE), so the second insert will now fail with a unique violation, and the code has to turn that failure into sensible behaviour.

I make Crear return bool and catch DbError. Anything that is not a unique violation is rethrown. On a violation the failed insert left nothing, so I read the key again. If a row is visible, the other workstation's row is committed and Crear returns false so the caller can read or update it. If nothing is visible, the other transaction still holds the key. I rethrow with isc_lock_conflict appended to the codes so the existing lock message reaches the user.

Callers follow from that. LeerOCrear returns the stored value when Crear says false. Escribir and the period-change guardar update again after a false. The period-change Iniciar re-reads its date. I mark Crear [[nodiscard]] so no caller quietly ignores the result.

A locking read, or catching the violation higher up, would scatter this handling across every caller. The test should cover two things. First, two transactions ensure the preferences together: the second one gets the lock message, and after the first commits the second reads the first's rows with no duplicates. Second, a key committed between the look-up and the insert, for example by an autonomous-transaction trigger, is shown with its stored value.